When the operator chooses 退出 on the main window, the duty log records nothing. Someone reading the log afterwards sees the calls simply stop and cannot tell whether the program was quit on purpose or died. A call that was opened but had not yet made its first sound also stays unresolved. Quitting should leave a clear trace. Any call still waiting for its first sound should be closed as stopped, with 退出 given as the reason. After that should come a 退出 line stating that the operator quit and that no call sounds until the program is started again.

Today the duty log's lines come from every scheduled play, every manual play, the emergency call and 停号. The test of the main window drives them with steps named "tick", "heard", "manual", "refuse", "emergency" and "stop". The quit action on the window hides it, but nothing is written to the journal. A quit looks the same in the log as a crash. A play that is still waiting for its first sound stays open with no outcome.

I want quitting to work like 停号 does in the journal. First, any waiting play is finished as stopped, and its detail says that 退出 ended the program before its first sound. Then a line is written with the time, "-" for the field, the role 退出, "-" for the file, the outcome quit, and a detail saying the operator quit and nothing will sound until the program is started again. I could reuse the Stopped outcome for this line. I'm not doing that, because a reader needs to tell an operator's 停号 apart from the program going away. So I'm adding a distinct Quit outcome named "quit" and a dutyrole for 退出, and listing them in the outcome-name table. The window's quit action then has to call the journal before it hides. That wiring lives in the window code and still needs a look.

There are two edge cases. If a call has already been heard, quitting must not touch it: its line stays "played", and only the quit line follows. If the emergency call is still waiting, quitting produces a stopped line for it and then the quit line, both at 08:00:00.000. A first sound reported after the quit must not finish the closed play a second time. The journal's own test, where "sound" comes after "quit", should pin that down.

In this window test I'm adding a "quit" step. It triggers the quit action and verifies that the window is hidden, and I'm updating the header comments to match. There are two rows. One has a call heard at 08:00:01, then the clock ticks to 08:00:07 and the operator quits, so the quit line carries 08:00:07.000. The other quits while the emergency call waits, which gives the stopped line with the 退出 reason followed by the quit line.